Several controls in the main window look finished but do nothing. The colour-ring page never shows where the current colour sits and cannot be dragged to change the hue. Its style and "independent" options have no visible effect. The copy and paste items in the text fields' right-click menu are greyed out. The web-safe palette is not drawn at startup and ignores the pointer. The quick colour commands and the temporary colours are not hooked up. All of these should work as their captions promise, so users can pick and move colours without typing numbers.

On the default branch of `RefreshColor`, the ring page only writes numbers today. It updates `ui_->Edit1`, the saturation and brightness fields and bars, and the `RingUpDownH` spin button. No ring is painted from the colour, so the hue and scheme markers never move. `ComboBox2` and `CheckBox2` are loaded from settings, but only `PageControl1` and `CheckBox1` have their changes connected here. `BuildPopupMenus` creates the field menu with every action disabled. `LoadSettings` checks the saved web-palette radio button but never draws that arrangement.

My plan is to make the ring a real widget, `TColorRing`, that owns its hue field and spin button. The form then reaches them through `ColorRing->Edit1()` and `ColorRing->UpDownH()` instead of loose `ui_` members. `RefreshColor` passes the full hue, saturation and brightness to `SetHSB`. The existing wrap in the spin handler stays (below 0 becomes 359, 360 or more becomes 0). The form no longer sets the spin's -1 to 360 range; probably the widget sets it itself, which I still need to confirm. `CheckBox2` feeds `SetFollowSB(!checked)` and `ComboBox2` feeds `SetStyle`. I prefer this to drawing the ring from the form, because the markers and the drag handling belong with the painting code.

Dragging needs care with history. Each `DragMoved` calls `MainColor.SetHue`, and each of those would add a history entry. So `DragStarted` sets `SkipHistory`, and `DragFinished` clears it and records one entry through `History.AddColor`. While moving, I also clear `EditsLive` while writing the hue into the ring's field, so the field's edit handler does not feed the value back into the colour. In `LoadSettings` the ring gets the raw `RingStyle`. The combo box stays clamped to 0–4, so a hand-edited value outside that range shows no markers rather than a wrong scheme.

The field menu items become enabled, and their commands are wired in a new `ConnectCommands`, together with the colour-code, inverse, complement, random, web-safe, temporary-colour and web-palette commands declared in the header. I rename the "copy without #" action from `N24` to `N37`. `ShowFieldMenu` finds it by name through `findChild`, and probably `N24` also names an action in the designer UI, so the lookup could return the wrong one. That still needs a check. `PaintGradientStrip` leaves this part of the file and goes with the temporary-colour code, so I have to make sure every caller still reaches it.

For the web palette, the marker `Shape1` sits over the cell under the pointer and swallows its mouse events. `eventFilter` therefore handles `Shape1` first. A move maps the position into `Image2` and calls `WebPaletteHover`. A left press sets `MainColor` to `webPaletteMarkerColor_` and calls `ParkWebPalette`. Other events fall through to `QMainWindow::eventFilter` and never reach the key handling. The filter must actually be installed on `Shape1`, probably in `ConnectCommands`, and mouse tracking must be on for moves to arrive. Calling `DrawWebPalette` after the radio button is checked fills the palette at startup.

Tests should pin down the following:
- A full ring drag adds exactly one history entry, ending at the final hue.
- The spin wraps -1 to 359 and 360 to 0.
- An out-of-range `RingStyle` selects combo index 0, while the ring shows no markers.
- The no-hash copy item appears only for `EditHTML`.
- A left click on the marker applies the hovered cell's colour.